The viewer can only open its own tandem lists. Pair files in the formats quelvar-import reads have to be imported into a list first and then loaded. We want the viewer to open such a file directly, converting it as it reads. The outcome must match importing first and then loading the list: the same records, the same random draws, and the same summary. A read that fails part-way must print "UPS", drop the incomplete last token and keep what was stored before, just as it does for a list today. That way both routes give identical tables and output.

Today `loadTandemList` does everything in one body. It starts a `TandemScanner`, opens the path, and streams 64 KiB chunks through `scanTandemBytes`. It then checks `ferror` and either finishes or abandons the scan. Next it prints "UPS" on failure, prints the summary, closes the file, and returns 0 or an errno, falling back to EIO. The closing steps are tied to the fopen/fread loop. A pair-file loader feeds the scanner converted bytes from its own reader, so it has no way to end a load the same way.

One way is to have the converter call the per-token `addTandemToken` directly, since the scanner header offers it. I'd rather push converted tokens through the same scanner as text. Then the random draws, the length-above-10 rule, the room check and `maxLen` all follow one path. The equivalence with "import, then load" also holds by construction. So I'm dropping `addTandemToken` from the scanner header, and the ending needs its own exported entry point. That entry takes the caller's scanner and an error code. With 0 it finishes the scan. With anything else it abandons the scan, which drops the open token, and prints "UPS". Either way it prints the summary and returns the error. `loadTandemList` becomes a thin reader on top of it.

I'm also tidying the error bookkeeping. The `readable` flag goes away, and `error` is computed once. An fopen failure that leaves errno at 0 becomes EIO up front, and the old final fallback is no longer needed. The file is still closed after the summary, as it is now. `printTandemSummary` and `normalizeLengths` move into the anonymous namespace, and their header declarations go. I still need to grep for outside callers. Probably everyone goes through `normalizeRecords`.

Tests should check several things. A plain list load must print the same summary and return 0. A missing path must print "UPS" before the summary and return an errno. Ending with a nonzero error must drop the last partial token while keeping earlier pairs. A pair file converted on the fly must leave the same records, draws and summary as loading its imported list.